Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some retry forever when a write returns zero bytes, others report failure with an errno that write never set. The JSONL log appender has one such copy. Every caller should get the same full-write behavior from one place.

This file has its own private write_all taking a pointer and a size and returning bool. It retries on EINTR and gives up on other errors. When ::write returns 0 it advances by nothing and loops again, so it can spin. append_jsonl_lines calls it twice: once to flush pending before rotating, and once at the end. Both calls ignore the result, so the log append is best effort and stays that way. I am deleting the local copy and calling the common write_all, which takes a string_view and returns 0 or an errno. A std::string passes to it directly. This file probably already sees its declaration through the header that provides UniqueFd, but I still need to check that. An empty pending skips the loop and returns 0. The one change in behavior is that a zero-byte write now ends with EIO instead of retrying.

I could keep the pointer-and-size signature, but the other callers already work in string_view. Returning an errno also lets the tty prompt and handoff callers report the real cause. The common helper takes the write call as a parameter. That lets a test inject the call and check four things: EINTR is retried, short writes continue from the right offset, a zero return gives EIO, and a negative return passes its errno through. For this file, a rotation test should confirm that lines still land in the new file or the rotated one.